In the test json_embedding_values_read_in_a_run_match_the_reader, the comment over the spellings list is hard to parse. It wedges a remark about leading zeros into a parenthetical list of things the run leaves to the reader. Reword it so readers can tell what the list covers and where the leading-zero case lives.

The comment says the list holds run spellings plus ones the run leaves to the reader. Its parenthesis then names an integer, null, 25 digits and a 3-digit exponent. Inside the same parenthesis it adds that a leading zero before digits "is refused below". That last clause reads as a fifth item in the reader-handled list, but it is really a pointer to a separate check further down the test. A reader could easily think leading-zero spellings are in this vector and get handed to the reader.

I only reword the comment. The parenthesis keeps the four reader-handled kinds, and the leading-zero note becomes its own sentence saying it is refused further down. The spellings vector and the test logic stay as they are, so behaviour does not change. The companion edit to the AVX2 loop, which splits the loads of q into named q0 and q1, is likewise a readability change only.